Picture extraction can only be tested against a full disk through a per-process file size limit. That limit works on some systems and not on others, and it only catches writes that run past a size. We want every failing file operation during a picture write to be testable, one at a time, on every platform: opening, writing, flushing and the final move. Each failure must report the picture as failed and leave the old picture untouched, with no stray file left behind.

Right now PictureScanner::copy and copyFromFile call std::fwrite directly and compare the count, and writePicture checks std::fflush before committing the replacement. The platform layer never sees these calls, so a fault injected at platform level can't reach them. The only way to simulate a full disk has been limitFileWrites. That test gets skipped where limits are unavailable and can't place a failure at a chosen step. The journal and text-list code has the same issue, so they are moving to the same wrappers in parallel.

My plan is to send every write and flush in this file through platform::writeFile and platform::flushFile. They keep the same semantics (false unless all bytes are taken or the flush succeeds), so behaviour stays the same when no fault is planned. The reads on the music file stay as fread, because the fault seam only counts write-side operations. On a flush failure, writePicture already calls commitReplacementFile with false and returns failed. The test can then loop over operation numbers with planFileFault until fileOperationsCounted shows the fault was never reached. For each run it should check that the folder holds only the picture and the music file, that the picture is either the new bytes on success or "old" otherwise, and that the result matches. It should cover a large PNG and a small JPEG.